Merging scan data files goes wrong in several quiet ways. A file whose user name Windows-1252 cannot hold (Chinese, or "Łukasz") merges under a name like "?" or "?ukasz" and replaces some other user's rows. Two files that cut to the same 16-character stored name overwrite each other without a word. A file a scanner rewrites in place after it was read is still deleted, so its new scan is lost. Running out of descriptors shows up as every file failing to open. Reports should be accurate, and nothing should be lost or merged under the wrong user.

Today UserNameOf turns a UTF-8 file name into Windows-1252, and any character without a mapping becomes '?'. The first merge test expects exactly that: a file named with a Chinese character merges as user "?". That is a wrong user, and it can collide with others. "Łukasz" and "Ńukasz" both become "?ukasz", and a Chinese and a Japanese name both become "??". The table then holds rows under a name nobody scanned as, and one real user's rows replace another's. I want such a file refused and left in place, with the error "Cannot merge <path>: the user name has characters the scanners' Windows-1252 text cannot hold". The check is a round trip: the name fits if converting it to Windows-1252 and back gives the same UTF-8. Names that are not UTF-8 pass through unchanged, as they do now. The first test then drops that file, and its record count falls from 12 to 11.

Names cut to 16 characters are a different case. "workstation-0001-a" and "workstation-0001-b" are legitimately different machines, but both are stored as "workstation-0001", so the later file silently replaces the earlier one's rows. Refusing them would block real users, so I keep merging and add a warning naming the files, the shared stored name, and which file's rows are kept. It goes in a new Warnings list in the summary, and a second merge with nothing new must leave that list empty.

Deletion is the serious part. StillNamedBy only checks that the path still names the same inode. A scanner that truncates the file and writes it again keeps the inode, so its fresh content gets deleted unread. A rename-over is caught today, but a plain truncate is not. I replace this with a check that the file is still exactly what was read, using the stat taken once the file was locked, and that nobody holds it open for writing. For the second condition I take a read lease rather than a write lease. A write lease is also refused when anyone has the file open for reading: another administrator's merge, a backup, a virus scanner. None of those can change the scan. A file left this way is reported as "Not deleted: … changed after it was read" or "… is open for writing in another program", and is merged again next time. In the test, a BeforeDelete hook makes each of these changes. The files are first dated far in the past so that a rewrite changes the modification time whatever the clock's granularity. A Deleted count lets the test confirm that only the untouched file went.

When descriptors run out, each open failure currently reads as its own "Cannot open file". Instead, an EMFILE or ENFILE error should commit the batch to free its files and let the pass continue. If no descriptor can be had at all, one message should name the file where the pass stopped and how many files remain after it, with a Left count in the summary. The test sets the limit to 80, which allows 16 files to a commit, and leaves either a few spare descriptors or only two.

Opening a FIFO should say "it is not a regular file", and a symbolic link should be refused by name instead of being followed. With two administrators merging at once, one may report "Cannot open file X" for a file the other is merging and then deletes. A shared flock on the folder handles this. The merge that hit held files lets its shared hold go and waits for an exclusive one before reporting. The two-administrator test then waits for both processes first, and checks that every file reported this way still exists.

The remaining test edits follow from these: the foreign files and their old "??" and "?ukasz" rows must stay untouched. For stored names that collide, the expected rows are built in a map so that the later file wins.